Calls that pick which constraints or which saved catalogue positions to work with pass bare numbers such as 0, 1 and 2. A reader cannot tell which constraint kind or position set is meant. The calls in the table-deletion helpers should name their intent, matching how the rest of the application is being updated.

In DeleteRelationFromDataBase, the code calls IbMasterDM->SaveCataloguePositions(0) before dropping the table. In DeleteForeignKeyFromDataBase, it calls RelationsDM->SelectConstraintKind(2) before it locates the constraint by RDB$CONSTRAINT_NAME. The meaning of those numbers lives only in the data module. From the macro cursor code, 0, 1 and 2 to SelectConstraintKind probably mean all constraints, primary keys and foreign keys. The same literals are repeated in the diagram window, the main form, the macro code and the undo window, so I am switching them to named values such as constraintkind::ForeignKey and positionkind::Relations.

This is only a rename and the behaviour must not change. The named values have to equal the old integers, and the data module's signatures need a look to be sure they accept them. RestoreCataloguePositions(0) in the undo window still takes a bare 0 and should probably get the same treatment later. A test should check that deleting a foreign key still finds the constraint under the foreign-key filter, and that dropping a table still saves the relation positions first.